Importing a spreadsheet's CSV into an extract has three gaps today. A bad cell is reported as a bare row number and column number, which a person cannot find easily in the spreadsheet they exported. A large import gives no sign of how far it has got and cannot be stopped. An existing file with the extract's default name is overwritten without warning, though it may be the person's own work. Faults should name the cell the way the spreadsheet shows it. Progress should be reported during the run, with a way to cancel. An existing extract should be kept unless the person asks to replace it with --force or names the output with -o.

Right now ImportCsv reads the header row and builds the column mapping. It then loops over the remaining rows in place: it skips blank rows, builds each record with AppendRecord, writes it and increments recordCount. Every fault, whether a wrong cell count, a value that reads as a BEGIN or END marker, or a transcoding fault raised inside CsvReader, goes through the CellFaultMessage overload that takes a row and a column number. CellFaultMessage serves both the sheet and the map file, so a sheet cell ends up described exactly like a map cell. The loop also never reports progress, and CheckExtractOverNoInput only refuses an extract path that names the CSV or the map file.

For cell naming I want one description of a cell that can carry the column letter and, once the header row has been read, the header text. SheetPlace(row, column, headers) fits this, and the CellPlace overload of CellFaultMessage formats it. AppendRecord and CheckNotMarker should take a place instead of loose numbers. RecordContext therefore has to hold a pointer to the headers rather than only their count. The reader's own faults, such as invalid UTF-8, a character missing from Windows-1252 or parse failures, need the same naming. Doing this at each call site would be fragile, so the reader gets NameCellsAsSheet. ReadHeaderRow calls it with null before reading, so a fault in the header row still gets a letter even though no headers exist yet. After the header is read, it is called again with header.headers. The map file reader never calls it and keeps plain numbers. The headers vector must outlive the reader's use of it, and in ImportCsv it does.

For progress, I move the loop into WriteRecords. It calls TellProgress every kRecordsBetweenProgress records, 4096, and once more at the end so the final count is always reported. TellProgress passes the bytes read, the CSV size and the record count to the observer. If ContinueRun returns false it throws RunCancelled, which unwinds past the SafeFileWriter, so probably nothing partial is committed. That needs checking. BytesRead requires the reader to add m_end into a running total on each Fill. Counting records is cheaper than reporting on every row, and the check stays the same even when rows are large. A null observer means no reports.

WriteRecords also feeds each record's row number into a SheetPlaces that is stored on the result. Problems found after the import, such as a verification failure, can then point back to cells. SheetPlaces is built from the headers and columnsInFieldOrder before any record is added.

For the existing extract, the request gets an existingExtract setting. With Keep, CheckExtractOverNoInput refuses the import when a file already exists at extractPath and reports ExtractExistsMessage, which names -o and --force. This check runs before the writer opens anything. The CLI defaults to Keep, --force selects Replace, and giving -o counts as Replace. The library keeps Replace as its default.

Tests should pin down several things. A cell-count fault and a marker fault should name the column letter and header. A non-Windows-1252 character in the header row should be named without headers. Map file faults should keep numbers. The observer should be called at record 4096 and again at the end. A false return from ContinueRun should cancel the run and leave no extract. Keep should leave an existing file unchanged, and -o and --force should replace it. BytesRead should count the byte order mark.